Long read-only reports on large stores show inflated resident memory. Each connection counts every file page its scan touched, and parallel scans get slower than they should. Tasks must currently be cut into parts so that memory can be released between them. We want bounded per-connection memory and parallel scans that scale, with no per-part cleanup needed.

Right now `open` sets `PRAGMA mmap_size` to `mappedBytes`, so SQLite reads pages through a mapping of the file. Every mapped page a scan touches counts as resident, once per connection. To keep that down, callers invoke `releaseMapping` after each task in `run` and after each on-battery stretch in `batteryUsage`. It drops the limit to 0 and restores it, which unmaps the file. `partsReadAlone` exists only to cut a lone scan into parts so the pages can be let go between them, and `partsFor` falls back to it when there is no parallel setup. Unmapping interrupts every thread of the process, so a parallel scan pays for each release. I think that costs more than the page copies the mapping spares.

So I set `mmap_size = 0` outright. Pages then go into each connection's page cache, whose size bounds the memory. That lets me delete `releaseMapping`, its call sites, `partsFor` and `partsReadAlone`, the include in the reader, and the header comments that mention them. Every connection now copies pages through SQLite's allocator. SQLite's memory statistics take one process-wide lock on each allocation, so I also turn off `SQLITE_CONFIG_MEMSTATUS` in `configureOnce`, before the first open. Nothing here reads that count. I still need to check for any remaining users of `partsFor` or `mappedBytes`. A test should check that a fresh connection reports `mmap_size` 0. It should also check that the parallel and single-connection paths give the same results.